Skinned windows reload their bitmaps on every paint. Each load reads and parses the BMP file again, and every pixel is then copied one call at a time. Painting is slow because of this. Bitmap loading should be cheap enough that repainting skinned windows stays fast.

Right now BitmapFromFile reads the file, runs ParseBmp, and then loops over every pixel, calling Surface::SetPixel with an RGB built from the 0x00RRGGBB value. SetPixel marks the cairo surface dirty on each call, so a whole image costs width×height dirty marks on top of the file read and the parse. I plan two fixes. First, cache the parsed image per path behind a mutex, and don't cache failed reads so a file that appears later is still found. Second, add a bulk Surface::SetPixels that takes the parsed vector as-is.

SetPixels has to reject a vector whose size isn't width×height and return false. It flushes once, writes each row using the surface stride while forcing alpha to 0xFF and masking to 24 bits, then marks the surface dirty once. The header needs cstdint and vector. A test should load a BMP and check that pixels come out correct through the new path, and that a size mismatch is refused.